Pressing apply corrects the clock from an offset measured earlier. Any time between the measurement and the press skews the result. The correction should start from the service's time and a monotonic reading taken at measurement time. That way the elapsed time is accounted for and the clock lands right.

Today this header's dialog keeps only m_offsetMs, and StoreOffset takes just that offset. When the user presses apply, the update works from the offset alone. It has nothing tying the measurement to a moment, so it cannot account for how long the dialog sat open or for the local clock moving in the meantime. The DialogOps interface now passes a TimeAnchor alongside the offset. GuardedDialogOps forwards it, and the measurement reads a monotonic clock. So this dialog's override has to take the anchor and keep it in a new m_anchor member next to m_offsetMs.

I keep the offset rather than replacing it with the anchor. The offset still fills the displayed difference, and other callers may still read it. Storing both in the inline override is the minimal step. The apply handler here probably still needs a look so that it passes m_anchor into the clock update. A test should check that after StoreOffset both values are held as given and reach the update on a press.